The bar chart is supposed to show each bar's value just above the bar, but the numbers are missing or unreadable on screen. Every bar's value should appear in a dark colour above its bar, and the value axis should read cleanly, so users can see the figures without guessing.

Today drawBars builds a QBarSeries, turns the labels on and sets LabelsOutsideEnd before the series is added to the chart. Adding the series to the chart probably lets the chart theme restyle it, so those settings may be overwritten or not take hold. The theme also gives the set a white label colour. That colour is meant for labels drawn inside the bar, so above a bar on a light background the value can't be seen. The y axis runs from 0 to 1.15 times the top value, or to 1 when the top is zero, and that gives odd tick values.

I will set up the labels only after chart->addSeries. I'll give an explicit "@value" format, then the position, then visibility, and set the set's label colour to black. Reversing the order is less fragile than fighting the theme in some other way. I'll also call applyNiceNumbers on the y axis so the ticks are round numbers. That may widen the range, but it keeps at least the headroom above the bars. Checking label rendering in a unit test is awkward, so the chart-window tests gain an optional screenshot of the pie and bar charts for checking by eye.